Train 1's accessory requests go missing now that the simulated station models a real serial line, where output stays pending while bytes are still being sent. When a step begins, the step's own commands are usually still on the line, so the check for pending output skips the accessory request for that pass. On a short step, the points may never be asked to move at all. The first request of each step should always go out, queued behind whatever is already on the line. Repeats should still wait for a free line so a fast run of passes cannot flood it.

In `TrainPass`, for slot 1 (k == 1), the accessory request is repeated on every pass while the step's accessory number or position differs from the previous step's. It is sent only when `link.port.outputPending()` is false. With the in-process station now holding bytes on the line for ten bit times each and reporting output pending meanwhile, that guard also blocks the first request. Whatever the step wrote just before is still in transit, so the step's accessory command slips to a later pass, or never goes out if the step ends first. A pseudo-terminal hid this because it takes bytes away at once.

I could drop the pending check, but then every pass would write a request and outrun the line. Waiting in place for the line to drain would stall the pass. So I keep a per-slot memory that the current step's request has already gone out once. The first send skips the pending check, and later ones still need a free line. The field lives on `TrainSlot` and must reset wherever the step index moves. That covers the timed advance, the detector advance, the loop back to step 1, and `finishCheck` when it parks the index at `StepCount`. Otherwise a new step would inherit the old step's state and its first request would be throttled again. The branch for other slots, which works from sums, is left alone.

A test should run slot 1 against the station with the real line delay. It should check that each step's accessory command reaches the station behind the step's other bytes in the first pass. It should also check that no repeat is written while output is pending. A looping itinerary should show the request reissued after the loop back.